The simulator cannot yet act like a bootloader that answers fewer bytes than were asked for, or one that writes a merged page but loses the acknowledgement. Both happen on real hardware. Without them, tests cannot show that a download refuses short page answers instead of padding them with 0xFF, that verification and the fuse read catch short answers, or that a retried merge write reloads the right page. I want the simulator to offer these two faults, scoped narrowly enough that each test hits only the exchange it targets, with tests that fix their behaviour.

The simulated device already injects some faults. Corrupted page writes are one: they count down to zero as they are used. A general lost-reply fault is probably another. That one is too blunt for the cases I care about, though. A merge write is a page load followed by a write with FLAG_ERPG and FLAG_WRPG, and dropping every reply would also kill the load and any plain page write. A short answer is a different failure from a missing one. The channel has to see a reply that is well framed and has a good checksum but carries fewer bytes, so the fault belongs in the device's answer path and not in the link.

So I'll add two faults. The first cuts answers: it names one command, gives the length the answer is cut to, and optionally limits the cut to reads that start inside a half-open address range. The second drops the acknowledgement of merge writes only. Both take a count. A positive count is used up one hit at a time, and -1 means the fault never runs out. That matches the existing counters and lets a test tell "retried once and recovered" apart from "refused".

The edge cases the test must pin down start with the range check. It looks at the read's start address, so a 128-byte read at 0x0F80 that runs into 0x1000 stays whole. The end is exclusive, so a read at 0x1080 is not cut. The command filter must hold too: with the GET_DATA cut active, RD_FUSES on avr328 still answers all 8 bytes. With a count of 2 on RD_FUSES and no range, the first two answers are 5 bytes and the third is 8, and a later page read is untouched. For the merge fault, a plain WritePage has to keep its acknowledgement and leave the counter at 1. The merge write itself then returns LINK_NO_REPLY, brings the counter to 0, and still stores the 16 merged bytes over the loaded page.

Other pieces depend on these knobs. The channel and job tests use them for retries, download and verification refusals, and short fuse answers. The simulator's command line probably needs a way to set a cut by command name or code plus a byte count. These device-level tests come first so the higher-level ones rest on a fault whose behaviour is fixed.